Decoding subpicture (.sup) files has two problems. First, error messages name the file using a local helper that only splits on '/', so paths with other separators are reported wrongly. Messages should show just the file name, using the same rule as the rest of the code base. Second, drawing a picture line with colour/contrast change points rescans every point for every column, which makes wide pictures with many change points slow. Drawing should be fast, and the output pixels must not change.

The decoder has its own NameOnly helper that takes the text after the last '/'. Report uses it to prefix each error with the subpicture file name. That duplicates a path routine which the platform layer probably already provides as platform::ExtractFileName in platform/paths.h. That routine likely also handles other separators. So I'll drop NameOnly, include the paths header, and call ExtractFileName in Report. The message text stays "Subpicture file <name>: <text>". Before removing NameOnly I should check that nothing else in this file still uses it.

In DrawPicture, the inner loop over x currently resets set to 0 and walks change->Points from the start. It keeps the last point whose Column is <= a.X1 + x. That costs O(cols × points) per line. Since x only increases and the points are scanned in order, I can hoist set and a point cursor out of the column loop and just advance the cursor. That gives the same choice with linear cost. This relies on the same assumption the current early-stopping loop makes: that Points are sorted by Column. When change is null, points is 0 and set stays 0, as before. A point whose Column is at or before a.X1 is taken at x = 0, which also matches. A test should decode a line with several change points, including one before X1 and several past the right edge. The palette indices should match the current output exactly. Another test should check an error message built from a path that contains a separator.